The demo report gives how many candles are loaded and how many are on screen, but not where the chart is scrolled. A test can therefore not tell whether a mouse-wheel scroll really moved the chart back from the newest candle. Please report the chart's scroll position in the JSON report so tests can check it.

Today Terminal::Report fills candlesInView from fChart->ViewIndex() and LastIndex(), clamped to fChartCandles - 1. When fChartCandles is zero it uses 0. The view index itself is thrown away, so the report says how many candles are visible but not which ones. The X11 input test sends a wheel event and can only check that candles loaded and the scheme is dark. It cannot check that the wheel scrolled. I'll add an int viewIndex field to DemoReport with a short comment. I'll set it from fChart->ViewIndex() under the same fChartCandles > 0 guard as candlesInView, so an empty chart reports 0 and does not ask the chart for an index that may mean nothing. DemoReport::Json writes it right after candlesInView, in the same layout as its neighbours.

The test should pin down that after scrolling back, viewIndex + candlesInView is less than candlesLoaded, which means the newest candle is off screen. Any other reader of the JSON probably just sees one more key.